Switching terms in the roster window is slower than it should be. Checking whether the chosen term already has a daily roster parses the stored roster text, and loading the term then parses the same text again. Building the registrars also seems to read the term's leave more than once. Term switching should do this work once.

Today `pum_Term_ChangeTriggered` decides between the Export and Create stages with `TermRoster(CurrentTermID()).Count() > 0`. That reads the DailyRoster column and builds a whole Dictionary only to test it for emptiness. `LoadCurrentTerm` then reads and parses the same text again. `LoadRegistrars` builds each Registrar from its participant dictionary and column index alone, so the leave is probably looked up per registrar. I am declaring `TermHasRoster`. It parses once and keeps the result keyed by term ID and raw text. `LoadCurrentTerm` takes that result only when both match, and it always clears it. Keying on the text matters because the stored roster may change between the check and the load. A stale parse must never be used. `DropDocumentState` clears the kept parse too.

For leave, I read StartDate and EndDate once and pass one `TermLeave` to every Registrar constructor. `LoadCurrentTerm` can fold those two columns into its existing select. The public `LoadRegistrars` runs its own query and skips it when there are no participants. Tests should check that `TermHasRoster` agrees with `TermRoster` for no row, NULL text and empty text. They should also check that changed text is reparsed, and that registrars' leave matches the previous behaviour.